Running `inspect --json` on many video and sound files is slow. Each file costs a separate FFmpeg start, and starting FFmpeg takes far longer than reading one file's header. I want inspecting a batch of media files to be much faster. The answer for each file must stay exactly what inspecting that file alone gives: the same fields, stream and chapter numbering, and errors. Files FFmpeg cannot open, such as a corrupt or empty file sitting among good ones, must still get their own result, and they must not change the results of the files around them.

Today `inspect_files` gives every file its own task: workers pull indices from an atomic counter and call `inspect_file` once per file. For a video or sound file that means one FFmpeg run. With dozens of clips, most of the time goes on starting processes. FFmpeg accepts several inputs in one run ("-hide_banner -i A -i B ..."), so the cost could be shared. The catch is that the report then numbers inputs as "Input #k" and their streams and chapters as "Stream #k:N" and "Chapter #k:N". The existing parser expects a single input's report.

My plan is to add `ffmpeg_reports`. It runs FFmpeg once over the whole batch and splits stderr at each "Input #k, " line, looking for it at the start of the text or after a newline. It then rewrites each section so the `#k:` numbers become `#0:` on indented Stream and Chapter lines. That makes each section look like the file's own run, and `media_metadata_from_report` can stay unchanged. On top of it sits `inspect_media_files` in the ops layer, which returns one result per path.

The main edge case is failure. FFmpeg stops at the first input it cannot open, and nothing after it is listed. So if fewer sections are found than there are paths, the last section found is not trusted. Its end is unclear, because the error text for the failing input may trail it. I leave that file with no report, along with everything after it, and each of those is read alone through the normal single-file path. If FFmpeg is missing or the run fails, every entry is empty and the same fallback applies. This costs an extra run for each file from the last one listed onward, but the results stay identical. I prefer that to parsing FFmpeg's error lines, which would be more fragile.

Scheduling has to change as well. I sort files by `file_kind` into media (Video or Audio, and only when `tools.ffmpeg` is set) and others. Media files are chunked so every core gets a batch, capped at eight files per run, and these tasks go first since they take longest. Other files stay one per task. Workers now take tasks instead of indices, and a batch of one goes straight to `one`. `answer()` still builds the output in file order, so the budgets stay deterministic.

The test should pin down that the batched answer equals the solo answer for every file. The mix should include mp4, wav, mp3, and a mov with rotation. A broken mp4 and an empty wav should sit in the middle, followed by copies of good files so later inputs get high `#k` numbers. It should also check that chapter titles survive the renumbering, through the clip's "chapter2/title" field, and that the broken file still reports an error.